The game starts silently: no sound plays at startup. It should play a startup sound when the game launches, and sound should be on by default, with that default saved alongside the other player settings. Players then hear audio from the very first moment.

Right now a full game run records only the sounds from play itself. In the level 49 test that is the third capture file followed by win1. The settings written on first start hold just PlayerOne and PlayerTwo. I want a startup sound to play before anything else, so the whole-game test should expect "sounds/startup.wav" at the head of the list, ahead of capture3 and win1. The capture rotation and win sound stay as they are.

Sound needs an on/off state the game can check, and the natural place for it is the persisted settings next to the player types. On initialisation it should be written as a SoundFlag of 1, meaning on. That changes every test that checks window.settings after start, such as FirstStartMakesPlayerTwoAiMedium and AComputerPlayerRefusesASecond. Other tests that compare the settings map probably need the same update, so I need to check for them. The tests should fix the startup sound's position as first and the default flag value.